The judging window has no way to reach the identification screens for the wool lines (collegiate and 4H) and the meats lines (compact retail cuts and ARN). From the class screen an operator cannot enter a class's official identification answers. From manual score entry, a contestant in one of these classes cannot be scored on its own screen. Both routes should open the right screen for the class type. Scoring or cancelling should return to manual entry with the result, and finishing the official answers should return to the class screen.

Right now the window builds and registers the contest, class, manual scoring, questions and keep/cull panels, plus awards and results. Keep/cull already has a full round trip: manual scoring opens it, and its scored and cancelled signals lead back to m_manual through keepCullCancelled and the like. The identification types have nothing comparable. The manual scoring header now declares setIdentificationScreen, identificationScored and identificationCancelled. The class panel has an officialIdentificationRequested signal carrying a class key and type. None of that does anything until the window supplies the screens and wires them up.

There are four class types, split over two screen kinds, so I create four panel instances: m_compactMeats and m_royalMeats as MeatsPanel for MeatsClass and RoyalMeatsClass, and m_collegiateWool and m_fourHWool as WoolPanel for CollegiateWoolClass and WoolClass. Each one gets a stable object name: compactMeatsPanel, arnMeatsPanel, collegiateWoolPanel and fourHWoolPanel. The screenshot harness builds its file names from strings that match these. I could have used one panel per kind and reconfigured it on each open. I prefer an instance per type because each type has its own layout and item count, and the harness wants to ask the window for a specific type's panel. Two small lookups, meatsPanel(int) and woolPanel(int), map a type to its panel and return nullptr for any other type. All the routing uses them, so the mapping lives in one place.

I put the wiring in a private connectIdentification() and call it after the keep/cull connections, which keeps the constructor from growing further. An official request from the class panel tries meats first, then wool, calls openOfficial(classKey) and shows that panel. For manual entry I give setIdentificationScreen two callables. The opener calls openContestant(scoreKey, name) and shows the panel only when that returns true. When it returns false the opener returns false too, and per the manual panel's contract nothing is stored. The second callable says whether a type is handled at all. Per the manual panel header, a type the opener does not take is treated as a screen that comes later. Keeping that as a separate predicate stops the opener's false from being read as "not available yet" when it really means "failed to open".

The return paths differ between the kinds. Meats panels hand back a score together with an IdentGrid of answers, and both get forwarded to identificationScored. Wool panels only emit a score, so I pass an empty IdentGrid(). The header describes the answers as belonging to the meats types. Cancelling either kind shows m_manual and calls identificationCancelled, which reuses the keep/cull cancel behaviour. Finishing official entry, via officialReturnRequested, goes back to m_classes.

I need to check that showPanel runs before the manual panel handles the result, matching the order the keep/cull handlers use, so the save happens with manual entry visible. I also need to confirm that openContestant and openOfficial take exactly the signatures I call. The header and the panel members need forward declarations and fields for the four panels.

Tests should pin several things. meatsPanel and woolPanel must return the right instance for each of the four types and nullptr for all others. The takes predicate must be true only for those four types. A contestant scored on a meats screen must reach the manual panel with its answers, while a wool score arrives with an empty grid. Cancelling must leave nothing stored. The screenshot run over classes 007 to 010 exercises both modes of every panel through the accessors and the object names, so it also catches any mix-up of types.